The module window's pop-up messages are always shown in Hungarian, even when the program runs in another language. Examples are the no-accents warning, the security-code length warning, the close confirmations and the "assign to all" question in the Contact ID part. They should use the current language's message table so that non-Hungarian users can read them. Hungarian should remain the fallback when no table is available.

Right now EditingRules passes fixed Hungarian constants straight to m_dialogs. These are kAccentWarning in accentCheck, kBadSecurityCode when leaving kOtherTab with an Edit1 that is not four characters, and kCloseWhileBusy and kCloseQuestion in confirmClose. ContactIdRules does the same with kAssignQuestion. The engine already has a message table, reached through engine->msg(key, hungarian), but the rules objects don't know about the engine. They only receive callbacks like activeCommand and stopCommand, which ModuleWindow::setEngine wires up.

I'll follow the existing pattern and add a public std::function translate to both rules classes. setEngine will set it to a lambda over engine->msg and clear it when the engine is removed. This keeps the rules free of any dependency on the engine. In EditingRules, a small private text(key, hungarian) helper falls back to the Hungarian text when translate is empty, so the four call sites stay short. ContactIdRules has only one call, so an inline check is enough there. The keys are msgNoAccents, msgSecurityCodeMismatch, msgConfirmQuitBusy, msgConfirmExit and msgConfirmAssignAll. Whether the message tables already have those entries still needs checking. The unwired case must still produce Hungarian. The test should set translate after the first warning, trigger the accent warning again on another tab, and check that the second message is the translated one while other keys pass the Hungarian through unchanged.